When a serial port fails to open, the caller only gets FALSE and can show nothing more than a generic failure. The user can't tell a missing device from a file that isn't a terminal, a port that another program holds, or a port that opened but rejected its line settings. Each failed open should leave a reason behind that the code showing the error can ask for, much as Win32 keeps a last error. A stale reason from an earlier attempt must never be reported against a later one.

Today CCommsBase::Open calls Close and then dispatches by type. On the serial path, OpenSerial asks the registry for a port and then applies state and timeouts. If GetState, SetState or SetTimeouts fails, it just returns FALSE. The registry and CLinuxSerialPort are being changed to record a CPortOpenFailure, with a kind, a device and an errno, when the open itself fails. That leaves the settings step as the one serial failure in this file with no reason attached.

Two pieces go here. First, Open clears the last failure right after Close, so every attempt starts clean and a reason from a previous attempt can't leak into this one. Clearing here, rather than in each caller, gives one place per attempt, matching the Win32 last-error model the comment refers to. Second, the three settings failures go through a small RefuseSettings helper. It records kindSettingsRefused for a serial port, using the registry's DevicePath for the name, or the name as given if no path resolves, and returns FALSE. One helper avoids repeating the same construction three times. Showing the device path instead of a COM alias probably matches what the lower layers record.

Tests should pin down that a failure's kind and device survive until the next Open, and that a new Open forgets them. The pty tests drive this with a nonexistent path, a COM override pointing nowhere, /dev/null as the wrong device, and a bare name. A settings refusal is hard to provoke on a pty. It may need a fake port, which I still need to look into.